The hierarchy tree beside the names panel replaces the working list far too eagerly. Opening a branch makes its first child the list, closing a branch makes that branch the list, and every arrow key swaps the list again. Undo is also unreliable: a click with no branch opened first leaves nothing to go back to, and after one undo the next walk cannot be undone. Opening and moving should only point at a node; a click or Enter should choose it. One undo should bring back the list from before the walk, with its marks and marked count, and leave the tree pointing at no node.

Today the view's current index drives everything. `createTreeModel` connects the selection model's `currentChanged` to `TreeView1Change`, which calls `showTreeCode`. `TreeView1Expanded` fetches the branch and then sets the first child as current, and `TreeView1Collapsed` sets the collapsed branch as current. Both of these fire `currentChanged`, so opening or closing a branch replaces the list, and so does every Up or Down. The undo snapshot is taken in `TreeView1Expanded` behind `TreeSnapshotTaken`, and that flag is reset only in `BuildTree`.

That snapshot scheme causes the undo faults. A click on a node that is already visible, with no expansion before it, never saves anything. After Ctrl+Z the flag is still set, so the next walk replaces the list with no snapshot at all. The test already assumes the first expansion is what makes the list and takes the snapshot, which is why it expects `01` straight after `expand`.

Choosing should move to `QTreeView::clicked` and `activated`, which covers Enter. I could keep `currentChanged` and try to filter out key or expansion moves, but that would mean guessing at where each change came from. The view already tells a deliberate choice apart from navigation. `TreeView1Expanded` should then only fetch. `TreeView1Collapsed` should stop choosing, but a current node hidden inside the closed branch would leave the keys nowhere to start. So it should move the current index to the branch only when the current node sits below it, and setting it no longer touches the list.

The snapshot belongs with the choice, not the expansion. I'll put it in a small tree-side helper (`TreeCodeList::choose`). On each choice it checks whether the list on screen is still the one the tree made. If it is, this is the same walk and no new snapshot is needed. If it is not, for example after an undo brought an older list back, it saves one. That removes `TreeSnapshotTaken` altogether. After undo the tree should forget its choice: clear the selection and set an invalid current index without updating the list. I still need to check where undo runs so `forgetTreeChoice` gets called there.

The marks need care. The chosen code comes without marks, but the marked count probably stays stale today, since the test expects "Выделено: 0" after a choice. Undo has to restore both the marks and the count. `TreeBuilding` and an invalid index must still return early in `TreeView1Change`.

In the offscreen test I'll pull the scroll-and-click into a `click` helper. The main test becomes a walk. It marks C first and checks "Выделено: 1". Then Right on A expands it without changing the current node, the list, or MUndo. A click on 01 makes the list, resets the count to 0 and enables undo. After that, expanding 01 keeps 01 current, Down leaves the list alone, and Return chooses 01.1. A click three levels down drives the panels, and collapse leaves the list as `01.12`. One Ctrl+Z brings back A, C and "Выделено: 1", disables MUndo, and leaves no current index or selection. A second click followed by undo shows the next walk is kept too. `hidingAndShowingRebuildsCollapsed` now needs an explicit click, because expanding alone no longer sets `01`.